When the locality or specimen file in the data folder is empty, the program currently treats it as a brand-new collection and writes a fresh header into it. The user's records are lost without any sign. The same happens with a file whose record count was zeroed or that holds other data. It opens and is then written to.

Such files should be refused, and the caller should learn whether the file could not be opened or is not a valid store, so it can explain this to the user. Only the value index, which is rebuilt from the records, may start afresh when empty.

Today `openStoreFile` opens the file with `openRandomAccessFile`. If that fails in read-write mode, it asks `std::filesystem::exists` whether something is there and gives up if so or on error. Otherwise it creates the header with `writeWholeFile`. Then `load()` runs. In read-write mode, `load()` sees a size of 0 and writes a zeroed header over the file. Everything reports through a bool, so the caller cannot tell "could not open" from "this file is not a store". It also cannot tell the user anything useful.

The real problem is that empty-file branch in `load()`. For "kalvor.fs" and "kalvor.st", an empty file almost always means the data was lost, and quietly starting fresh hides that. I plan to keep the branch only for layouts where `slotsHoldEntries` is set, which is the value index. That index is derived from the records anyway. Every other empty file then falls through to the size check and fails. I want that size check to report `kNotAStore`, while read failures stay `kCannotOpen`. So `load()` returns a `StoreOpenError`, and `openStoreFile` gains an optional out-parameter that defaults to null. Existing callers keep compiling, and the collection can word a message from it.

A header-sized file is not enough proof on its own. A store whose count word was zeroed, or a foreign file that is long enough, loads cleanly today. I add `matchesItsCount`, which checks that the file holds no more than its count allows. With `next = count + 1`, no directory page may follow the page of `next`. In that page's slot table, no slot after `next`'s slot may be non-zero, because an interrupted save leaves at most that one. If the count is 0 and no page exists, the data area may hold at most one slot page plus a few bytes, and all of it must be zero. I read that area in 64 KiB chunks rather than all at once. Some edge cases need care. A count above `maxRecordNumber()` fails at once. The last page's slots are checked only if its directory entry lies at or past `dataStart()` and the read succeeds, since a page pointing outside the data is a different kind of damage. A failed read of the zero area counts as a mismatch. Whoever opens the user stores, probably the collection's open helper, has to call this before writing anything.

I also route all file access through the `FileLayer`: opening, the presence test, whole-file replacement, and the read-only mark in `openCollectionStore` and `markCollectionFileReadOnly`. This drops the direct `std::filesystem` and platform calls. Tests can then fake missing, present-but-unreadable, or unknown files. The presence test must keep the old caution: anything other than clearly missing blocks creation. The `FileLayer` parameters default to `systemFileLayer()`, so callers are unaffected unless they pass one.

Beyond this file, the header declarations change. The collection should open the locality store first and the specimen store only if that succeeded, so nothing is created beside a file that turned out not to be a store. The sort-order and value-index code take the file layer too.

Tests should pin down the following. An empty locality or specimen file fails with `kNotAStore` and stays empty on disk. An empty value-index file is initialised. A missing file is created. A file that exists but will not open for writing is never recreated. A file shorter than its header is `kNotAStore`. `matchesItsCount` passes for a fresh store and for one with a single leftover slot from an interrupted save. It fails when the count is zeroed over existing pages, when a later directory page is set, or when non-zero bytes follow an empty header.